When a campaign has a link base, buyers are supposed to reach the offer through the short link, so that re-pointing it later changes where every reader lands. The preflight check of a finished PDF never looks at this. If the review itself spells out the offer's address directly, those links bypass the short link, and re-pointing it silently misses those readers. Preflight should catch such offer links and report them in one line, naming the short link to use instead.

Preflight runs one small check after another, each of which calls checks.ran() and reports a failure with checks.fail. checkLinks compares the PDF's clickable links with the page's links, and checkBuyLink looks at the buy link. No check relates the PDF's links to the short link, and the input does not carry the short link at all. PreflightInput is gaining shortLink and offerTarget, filled only when there is a link base. The new check therefore returns early when shortLink is empty, so campaigns without a base neither run it nor count it.

The test I want is this: a clickable link in facts.links counts as bypassing when it leads to the offer, with query and fragment ignored, and it is not the short link itself. I compare with normalLink using RemoveQuery | RemoveFragment, so tracking parameters or an anchor on a hard-coded offer URL are still caught. Before counting a link as the short link, I compare both sides normalised in full. I keep duplicates out so that the same URL appearing on several pages is listed once. The message names the first offender and counts the rest through counted, which keeps it to one line, then names the short link to use. A new PreflightCheck::ShortLink value needs a display name in preflightCheckName, and I call the check right after checkBuyLink.

Tests should cover several cases. No short link means the check does not run. A PDF whose offer links all go through the short link passes. A direct offer link with an extra query fails. Two distinct bypassing URLs produce the "and 1 more" wording. A link that is not clickable is ignored.